When a single request to the device fails, callers only learn that it failed. They cannot tell a silent line (cable, wrong port, device off) from one that answered with a garbled, short or cut-off reply (noise, wrong baud, another program reading the port). The protection check and the parameter commands should report these two cases differently. The two have different causes and need different advice for the user.

Today the serial class exposes fErrorLastCommand and fReceiveAnswer, and nothing else about the last item. The worker's read path, receive_read_answer, and its acknowledgement wait, wait_write_ack, both know whether any characters arrived, but that knowledge is thrown away. So item_result and Protection_Gate can only map an error to Failed or No_Answer. I want the worker to record per exchange whether it heard anything. That goes in a worker-only FHeard, cleared at the start of each exchange. In the acknowledgement wait it is set whenever Waiting() returns more than zero. In the read path it is set from what was collected plus whatever is left over before the discard. FHeard is then published through an atomic, fHeardLastCommand, with a HeardLastCommand() accessor.

Ordering matters. Accept_Item clears the flag along with the other two under FWakeMutex. Complete_Item stores it before the release store of fReceiveAnswer, so a caller that acquires fReceiveAnswer sees a matching value. I'm adding a header comment saying it is stored first. A separate atomic seems cleaner than a new error code in fErrorLastCommand, because existing checks of "nonzero means error" keep working.

Callers then split the error case: heard means Garbled, silent means Failed or No_Answer. Tests should cover the protection gate for several answer kinds. Silent must stay No_Answer. Corrupted, short and truncated answers (a cut at 100 bytes) must give Garbled, with HeardLastCommand 1 except when silent. Parameter reads with noise should give Garbled too.